The vector picture draws with the wrong colours: after clearing, the background is not plain black, and the dot at each vector's tip is not white. Both should match their intent. The header comment describing the oblique view also gets the direction of x wrong.

In clear(), box_.setBackColor is passed Qt::black, and drawVector passes Qt::white to box_.setForeColor for the tip circle. The same setForeColor also takes stroke.colorValue, which is an integer colour value near 111111. So the box probably has an integer-colour overload alongside a QColor one. A bare Qt::GlobalColor enumerator converts implicitly to an integer, so it probably picks the integer overload and is read as a tiny packed colour value rather than black or white. Wrapping each constant explicitly in QColor forces the intended overload. I prefer that to removing or renaming the integer overload, because colorValue still relies on it, and to hard-coding packed numbers, which would hide the intent. Any other calls that pass a bare Qt:: colour to the box still need a look.

The header comment in the other file also needs correcting. The scale runs from 0 at the top, and the tip's vertical coordinate is H − (z′ − x′), so a positive x′ moves the tip down as well as right, towards the viewer. A test should check two things: that the pixels are black after clear(), and that a pixel at the centre of a drawn tip is white.